Several test files each hand-roll the same few lines for reading rows back from the song database. The pattern is open the database, prepare a query, step through it and join the columns. Each copy handles a missing database or an empty result in its own way. The course import test's row and stored-title readers should stop duplicating this and read the song library the same way the other tests do. That way a fix to how rows are read back lands in one place.

Right now CourseImportTest::Rows opens kSongDbPath with Database::Mode::OpenExisting and returns an empty list if that fails. For each of "expert", "nonstop" and "grade" it prepares a SELECT of title, line, hash and ir. It then joins them with "|" and prefixes the table name. StoredTitleHex opens the same file and ignores whether the open worked. It returns the first hex(title) or an empty string. The install, hostile-tree and song-library tests have the same kind of private helpers, and those are moving onto shared ones from support/library_rows.h.

I'll rewrite Rows on top of test::QueryRows against test::ProgramSongDb(). I put the table name into the SELECT as a string literal, so it comes back as the first joined column. The result should keep the "table|title|line|hash|ir" shape the comment promises. That only holds if QueryRows joins with "|" and adds nothing at the end of a row. The install test's old helper ended every row with "|", so I need to check what QueryRows does about separators before trusting existing expectations. The loop variable becomes a std::string so I can concatenate it. StoredTitleHex becomes test::QueryText with no bind values and "" as the default when there is no row, which keeps its old result. What I want the tests to hold fixed is that the expected strings, including the CP932 titles, come back byte-for-byte the same.